Several test files each carry their own private copy of the same helpers. One helper enters a band through the main window's boxes, as a user would. Another fills in the feedline, source and power boxes. The sweep-view tests also copy the code that opens the view, renders a page and counts pixels near a colour. The copies have started to drift apart: different default arguments, a different colour tolerance, different loop styles. Each test should enter bands and lines the same way, so that a change to the input boxes is made once rather than in several places.

In the chart test there is a file-local `EnterBand(VARNOK &w, ...)`. It calls `Type` on BAND, FRQ, LDR, LDX, FRQEND, LDREND and LDXEND in that order. The load values default to 50 and 0, so a caller can pass just the band number and the two frequencies. The two sweep-view test files each define their own `EnterBand` with all seven strings required. Next to it they define `EnterLine`, `View`, `Open`, `Render` and `CountNear`. Those copies are nearly identical, but the `CountNear` tolerance defaults differ: 40 in one file and 60 in the other. Keeping three versions means any change to the box names or their order has to be made three times, and the differences will keep spreading.

I'm moving `EnterBand` and `EnterLine` into the shared testutil header next to `Type` and `Press`, as inline functions. They take a `QWidget *` instead of `VARNOK &`, which matches the existing helpers: `Type(QWidget *, ...)` already takes a pointer. They are written table-driven, the way the measured-view file already had them. The shared `EnterBand` keeps the chart test's defaults ("50", "0", "50", "0"). Callers that pass all seven values are unaffected. The chart test's short calls such as `EnterBand(&w, "4", "10.1", "10.15")` still work.

The sweep-specific helpers (`View`, `Open`, `Render`, `CountNear`) depend on `SweepView` and `Page`, so they belong in a separate sweeputil header that only the sweep tests include. That keeps testutil free of any dependency on the sweep view. The tolerance difference needs care. The measured-view test relied on 60, and the other sweep test on 40. I'll give the shared `CountNear` one default and pass 60 explicitly in the measured test's calls. I need to confirm the default in sweeputil is 40, so the other file keeps its behaviour unchanged.

In this chart file the work is mechanical. I delete the local `EnterBand` and change every call from `w` to `&w`: in `sideBySideCurveLandsInItsTenth`, the data-driven colour test, `singleBandDrawsInItsColourAndLeavesTheBandsAlone`, the mouse-down test and `sideBySideLabelsFitTheirTenth`. `CountColor` and the other chart helpers stay local because nothing else uses them. The box order inside the shared helper has to match the old one exactly. Typing FRQ before FRQEND and BAND first probably matters, since the window decides which band an edit goes to from the BAND box.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The chart tests and both sweep suites should pass unchanged, and in particular the measured view's pixel counts at SWR 1 should still pass with the explicit tolerance. The code should also compile with the testutil include alone in the chart test, which confirms the `QWidget *` signature resolves with `&w` from a `VARNOK` value.